Scripts running against our 2D canvas context cannot call `ctx.reset()`. Browsers offer it to return a context to its default state, clearing its pixels, saved states and styles, without recreating the canvas. Content that relies on it currently hits a missing method, or has to undo every property by hand. We want `reset()` callable from JavaScript on the 2D context, behaving like the browser method. Separately, the canvas sources are moving to a narrower line width, and this binding file should be rewrapped to match so that the formatting stays consistent.

The binding file exposes the native 2D context to JavaScript through the `kFunctions` table of `JSStaticFunction` entries. Most simple methods go through the generic `method<&C::...>` wrapper, and irregular ones such as `arc`, `drawImage` and `putImageData` have hand-written functions. The table ends with the native line join and miter limit setters, and has no entry for `reset`. A script calling `ctx.reset()` therefore finds nothing on the object and throws.

The fix is one more row in the table, `{"reset", method<&C::reset>, kNone}`. `reset` takes no arguments, so the generic `method` wrapper fits, and the entry uses the same `kNone` attributes as its neighbours. A hand-written `jsReset` would add nothing. I still need to check that `C`, the 2D context class, has a `reset()` member that `method<>` can bind, with a signature the wrapper accepts. It also has to do the real work: clear the surface, drop the save/restore stack and any clip, and put fill style, global alpha, transform, line join and miter limit back to their defaults. If that member is missing or incomplete, it has to be written in the context's implementation, not in the binding. The JS adapter probably keeps its own copies of properties such as `fillStyle`, which are read back as strings in tests. If so, the adapter has to reset those too, or `ctx.fillStyle` would report a stale value after `reset()`.

The rest of the file is only rewrapped to the narrower column width that the context implementation files are also being wrapped to. This covers the `drawForms` call in `jsDrawImage`, the `jsArc` signature and its `arc` call, and the `putImageData` call. None of these change behaviour, and argument order stays exactly as it is, which matters because `arc` takes `anticlockwise` from argument 5 first.

A test should fill the canvas, change `fillStyle`, `globalAlpha` and the transform, call `save()`, and then call `reset()`. It should then check that `getImageData` reads transparent black, that `fillStyle` and `globalAlpha` read their defaults, that a later `fillRect` lands untransformed at full alpha, and that a following `restore()` has nothing to pop. It should also cover a `reset()` called in a later frame than the drawing, since the drawing tests already cover state carrying across frames.